A configured program whose path contains a blank, such as C:\My Tools\conv.exe, goes into each job's command line exactly as typed. Windows then splits the name at the blank and may try C:\My.exe or a shorter name first, so the wrong program can run, or none at all.

When the whole name, blanks included, is an existing file (with ".exe" implied for a name without an extension), it should appear in double quotes in every job's command line. Otherwise it stays as typed, so "conv.exe -v" still passes -v. Notices should still show the program as the user typed it.

Right now `BuildCommandLine` formats "%s %s" from `settings.ExecutableName` and the template's expansion. `RunJob` passes the same raw name to `IsNameSafeToRun` before building anything. Nothing ever quotes the program. A path with a blank is therefore left to Windows' own splitting, which tries the pieces in order.

I can't just quote any name that has a blank in it. That would break the deliberate use of extra words after the program, where "conv.exe -v" must run conv.exe with -v. Only the file system can tell the two cases apart, and I don't want to probe it for every job. So the decision is made once, at start, by the settings completion step, before the folder is watched. It is stored as `WholeExecutableName`, and `ReadSettings` sets it to false. A name that already holds a double quote stays as typed there too.

In the job runner I'll write the program, quoted or not, into its own buffer. It is two characters wider than a `TextBuffer` so the quotes always fit. That placed text goes to both the safety check and the command line, so the check sees the same program text that gets launched. Whether `IsNameSafeToRun` behaves the same with leading and trailing quotes still needs a look. The unsafe-name notice keeps using `ExecutableName`, so it names the program as typed.

Adding the quotes can push a long command line past its limit. `BuildCommandLine` already returns false in that case, and the existing too-long notice covers it.

The tests should pin down, for each case, the exact command line launched and that no attribute lookups happen after watching begins. The cases are: an absolute name with ".exe", a name with ".exe" implied, a relative name, a name carrying arguments, a case where only the prefix C:\My.exe exists, an extension that must not get ".exe" appended, and a whole name that is a folder.